The RIP task's page-record writer keeps its own copy of the rule for which parts a page is put out in (its cut marks at the page's size in inches, or its own part list). That copy can drift from the printing output's rule. It should use the same rule the output uses, so both always agree on a page's parts.

Right now an anonymous-namespace helper, PartsOfPage, sits at the top of this file. For PART_CUT_MARKS it returns the cut marks' segments in inches at the given width and height, and otherwise it returns page.GetParts(). WritePageRecord calls it. CPrintTo::PartsOf has the same body, but it is a protected, const member that takes a non-const CPage&. WritePageRecord holds a CPage& and an output object, yet it cannot reach that member, which is probably why the copy exists. The fix is to make PartsOf a public static that takes const CPage&, since it uses no instance state. Then I delete the local helper and call CPrintTo::PartsOf directly.

Giving the RIP task a friend grant or its own wrapper would keep the rule in two places, so I avoid that. The public comment notes that modes other than 1 and 2 get no parts. WritePageRecord handles PART_WHOLE before it asks for parts, so nothing changes here. Any other callers of PartsOf still need a look to confirm they compile with the static form. A test should check that the RIP part list for a page in cut-mark mode and in part-list mode is unchanged.